After opening a relations file that names no source log, asking for the inductive Petri net ends in an error, even when some unrelated log is in memory. The user should get an informational message telling them to open an XML log first, and no net should be built.

Right now the test clears `available_processes` by hand to fake "no log to replay on", and `make_petrinet_inductive` then raises an error saying the construction "works on the log's lines". That only covers the case where nothing is loaded. The real situation is that "rel.xml" records no log it came from, yet a log may still be in memory. That log is not the one these relations were mined from, so replaying its lines would mix unrelated data. I want the inductive construction to check that the loaded log matches the relations' source, not just that some processes exist.

A missing log is a user step to take, not a fault, so it should go through the information dialog and mention "Open XML log". The test should drop the manual clearing and assert that no errors are raised, exactly one information message contains "Open XML log", and `controller_.net()` has no transitions. The logic code also needs this match check, and that still needs a look.